The trial database can only live in a local SQLite file today. Opening it, checking that it can be written, probing an existing file, the connection options, the key type and the schema steps are all tied to SQLite. We want the same sessions, trials and events to be storable on another SQL engine later without rewriting the database class. The local file must keep working exactly as now and must remain the default.

Today BaseEssais opens its connection with pilote_base() and options_connexion(). Before writing, it runs verifie_ecriture_possible, which looks at the permission bits of the file and its folder because SQLite puts its journal beside the file. If the file is not empty it calls sonde, which opens a read-only connection to check the schema version and integrity. The check and the probe sit in anonymous helpers of the class's own file, and the schema steps call type_cle_auto() and the free SQLite functions directly. My plan is to gather everything engine-specific behind a Dialecte interface, with the SQLite version as one implementation. Its methods include pilote, designe_cible, verifie_avant_ecriture, erreur_sql, version_schema and type_cle_auto. BaseEssais will keep a reference to a dialect.

The constructor takes the dialect as a third parameter that defaults to dialecte_sqlite(), so current callers stay as they are. That means the header must include dialecte_sqlite.h. I am storing a reference rather than a copy because a dialect is a stateless singleton. The catch is that callers must pass something that lives as long as the base, and the header comment should say so. The permission check and the probe move into DialecteSqlite::verifie_avant_ecriture, since "chemin" is only a file for SQLite. The order stays the same: refuse read-only first, then probe when the size is above zero. nouvelle_connexion and retire_connexion have to become reachable from both files. etapes_schema and execute_sql now take the dialect. Tests should pin down that a file without write bits still throws lecture_seule, that a newer schema throws version before anything is written, and that a default-constructed base still creates and reopens a file.